A run now goes on to write its report files and finish, so it leaves more in the folder than before. Quit must still delete only the program's own scratch files: any work file it still holds and the run's temporary files. Report output and the user's own files (such as notes.int and old.velt) must stay, and Quit must show nothing.

The Quit test now clicks Run, then Quit, and expects exactly notes.int, old.velt, one.mech and two.mech to remain, with no messages at all. Once the run chain goes past ApplyRateTolerance to write reports and finish the run, that fixed list breaks, because the run probably leaves report files that Quit must keep. Finishing a run may also put up a message, which would break the empty-messages check even if Quit itself shows nothing. Listing the new report names here would tie this test to the report writer, so I would rather work out the expected set at test time: every file except comcom.int, tempo.velt and tempo2.velt.

I also want the case where Quit runs while the program still holds a work file. After the run I write comcom.int and record it in created_files() as a FileKind::kWorkFile, then expect Quit to remove it. The test should check that the window has ended, that exactly the kept files remain, that notes.int and old.velt are still there by name, and that the message count is the same before and after Quit, so it pins down that Quit adds no message rather than that the window has none.